The rating prompt is tied to the whole application Platform object. It keeps only a reference to it, and that Platform must outlive every prompt. The shared instance's Platform pointer and probe URL are stored separately, under an atomic and a mutex. As a result, the prompt cannot be built or benchmarked without assembling a full Platform. Clearing the shared setup at shutdown can also leave the shared instance pointing at a destroyed Platform. I want the prompt to receive only the services it actually uses, to keep them alive for as long as it needs them, and to read the shared setup as one consistent unit.

Today `RatingPrompt` stores a `Platform&` and a separate `probeURL_`. The constructor comment says the platform must outlive the instance. The shared side is a `SharedServices` struct holding an `std::atomic<Platform*>` and a `probeURL` string guarded by a mutex. `setSharedPlatform` writes the URL under the lock and then stores the pointer. `sharedInstance` loads the pointer, then inside `dispatchOnce` takes the lock to copy the URL and builds the instance from `*platform`. That is two pieces of shared state read at different moments. The instance keeps a bare reference, and nothing ties the Platform's lifetime to the prompt.

This shows up at teardown. The benchmark calls `setSharedPlatform(nullptr)` in its destructor, but the static shared instance was already made and still refers to the old platform. Any later queued work would go through a reference that nobody owns. The coupling is a problem too: the header pulls in `app/Platform.h` for an object that only touches preferences, bundle, clock, dispatch, reachability, URL connections, alert views, URL opener, logger and notification center.

My plan is to give the class its own nested `Services` struct. It holds `shared_ptr`s to exactly those services, plus a `probeURL` string that defaults to `kRatingPromptProbeURL`. The prompt takes it as a `shared_ptr<const Services>`. I considered keeping a reference to a slimmer struct, but that repeats the lifetime rule I want to remove. Owning a shared pointer means an instance keeps its services alive even after the shared slot is cleared. Making it const means no member of the set is swapped under a running prompt.

For the shared slot, one `std::atomic<std::shared_ptr<const Services>>` replaces both the atomic pointer and the mutex. `setSharedServices` becomes a single store. `submit` and `sharedInstance` each take one snapshot and return early on null, as they do today. This probably needs the C++20 library support for atomic shared pointers, so I should check the toolchains. Inside `dispatchOnce` the lambda can capture the local snapshot by reference, assuming it runs synchronously like the old code did. The observer registration goes through `send` on `notificationCenter` rather than a direct call.

Everywhere else the body mostly just swaps `platform_.` for `services_->`. The existing null checks on `urlOpener` and `logger` in `rateApp` stay as they are. The header's include of `app/Platform.h` gives way to the individual kit and system headers. The class comment and the doc for the services need rewording, including which members are required.

Callers have to change as well. The Qt entry point needs to assemble a `RatingPrompt::Services` wherever it now builds the platform, which likely touches the app's wiring. The benchmark needs the most thought: the shared instance keeps the services it was made with, yet each run wants a fresh preference store. Since `Services` is const and captured once, I'll give it a forwarding `Preferences` whose inner store can be switched between runs. Any other users of `setSharedPlatform` or the `(Platform&, std::string)` constructor still need a look.

Tests should pin down four things. The entry points do nothing before services are set and after they are reset to null. An instance made from a `Services` keeps using it after the shared slot is cleared. The probe request uses the `probeURL` from the services, including a non-default one. The shared instance registers its resign-active observer exactly once.